The link report prints page names and hrefs to a terminal, but only line breaks in them get escaped. Other control bytes, such as escape sequences, tabs or DEL, pass straight through and can move the cursor, change colours or erase lines. Every such byte should be shown visibly instead.

Today `AppendOnOneLine` checks `HasLineBreak` and, when it finds one, writes the text through `EscapeLineBreaks`. That stops a name from adding a line, but the report test still expects a raw `\x01` in the output, so the other control bytes reach the terminal untouched. I could widen `EscapeLineBreaks` to cover them. However, its header promises that every byte other than a line break stays as it is, and other callers probably rely on that. So I am adding a separate pair, `HasControlByte` and `EscapeControlBytes`, next to it, and switching `AppendOnOneLine` to use them.

The rule is any byte below 32, or 127, written as "%" plus two upper-case hex digits. Each char is cast to unsigned char first, so bytes from 128 up, including UTF-8, stay as they are. NUL inside a string_view is handled like any other byte, and a literal "%" is left alone. A unit test should cover ESC sequences, CR/LF/tab, NUL, 0x1F and 0x7F, text that is already escaped, and high bytes. It should also check that `HasControlByte` is true exactly when escaping changes the text. The link report test's expected output also changes: `\x01` becomes %01, a tab becomes %09, and ESC becomes %1B.